The handler's start-tag shortcut runs two separate query calls: first a skip test, then a by-name test. Each call repeats the same checks on the bound path, and this happens for every element of a "//" path. The shortcut should answer in one pass: skipped, worth a name test, or needs a full push. The fuzz-style comparer must follow the new protocol so it keeps checking that all three paths agree.

Today MatchComparer::startElement calls query_.pushSkipped(skipping_, qname). When that returns false, it calls query_.pushByName, and it does a full skipping_.push only when pushByName returns below zero. Both calls check the same things: whether the path is bound, and whether the element lies below the head under passed head steps. So the common case pays for those checks twice. The query API is changing to skipOrName, which returns SKIPPED, NAME_TO_TEST or NOT_SKIPPED. pushNamed is called only for NAME_TO_TEST. The comparer has to mirror exactly what the real handler will do, or it stops testing the shortcut path.

The key edge case is the full-push condition. A full push is needed on NOT_SKIPPED, and also on NAME_TO_TEST when pushNamed declines. A SKIPPED element has already been appended as depth only. byName stays at -1 unless pushNamed answers, so the agreement check with isMatched(named_) remains valid. The unit tests should also pin down two things. NAME_TO_TEST appends nothing, so the size stays unchanged. An unbound path yields NOT_SKIPPED and appends nothing.